HEADERS.DAT files written by QWKE doors mark UTF-8 messages with "Utf8 = true", not "Utf8: true". Today that line is ignored, so those messages are not treated as UTF-8 and their accented names and text come out wrong. The import should recognise the equals form as well.

HeadersFile::parse currently splits each line inside a section at the first colon. It skips the line if no colon is found or if the colon is the first character. A line like "Utf8 = true" has no colon, so it is dropped, and the message's UTF-8 flag stays unset. The To, Sender and Subject values are then probably decoded as the legacy codepage rather than UTF-8. The fix is to accept '=' as a separator too. I will split at whichever of ':' or '=' comes first. No key contains either character, so the earliest one always ends the key. Taking the earliest also means an '=' inside a "Key: value" value, or a ':' inside an equals line, stays part of the value. The existing guard for a leading separator still applies to the combined position.

The class comment should also mention the equals form. The test should feed "Utf8 = true" followed by ordinary colon lines with a UTF-8 To field, and check that the name and body decode as UTF-8.